In the window tests, every button that raises a Yes/No question needs two statements. The answers are first assigned to the rig's prompts, then the button is clicked. The pair is easy to split, reorder or get wrong, and a reader has to look back a line to see how the question gets answered. I want to give the answers in the same call as the click, so each step reads as one action. Plain clicks with no answers should still work as they do today.

Right now WindowRig::click takes only a button name and clicks the QAbstractButton. Tests that expect a question set rig.prompts.answers beforehand, for example {true} or {true, true}, and {false, true} for the erase-all case. That pattern repeats across the records, settings, cards, language, window and end-to-end tests. I'll give click an optional std::initializer_list<bool> of answers with Yes meaning true, defaulting to empty. It assigns prompts.answers only when the list is non-empty. That condition matters: plenty of tests click without a list and rely on answers queued earlier or on the default reply. The cards test has a bare click on cmdEraseAll right after one that carries {false, true}, and the settings test has a bare cmdSend that is answered No. Clearing or overwriting the answers on every bare click would change those tests.

I'm not adding a separate helper such as clickAnswering, because the default argument keeps every existing call site compiling unchanged. The header needs <initializer_list> and a short comment on what the answers mean. After that, each two-line pair in the tests collapses into one call. The expectations stay the same: prompts.take() should still return the same question and message sequence, and that is what proves the rewrite is faithful. Other test files probably use the old pattern too and are worth a look.